The decompose command always keeps its factors in one fixed precision during the update rounds. For large inputs this costs run time that single precision could roughly halve. Users want to choose single or double precision for the rounds, while convolutive bases still run in double.

Right now decomposeCommand exposes the model options: pool, --plain and --order, the last one checked against a fixed set of values with CLI::IsMember. Nothing lets the user pick the numeric type of the factors during the iterative rounds, so every run pays for one fixed precision. Single precision should be about twice as fast, and for NMF the loss of accuracy during the rounds is usually acceptable. I'm adding a --precision option in the same style as --order. It accepts "single" or "double", is validated by IsMember, and shows its default through capture_default_str. A string member keeps the help readable and matches the existing options, which is better than a boolean like --single that could not easily grow later.

The options struct needs a precision field with a default, probably "single" given the speed goal. The decomposition code has to branch on it. Convolutive bases stay in double whatever is chosen, and the help text says so. I still need to check whether --plain should reset precision, since it turns off options that are not given. Tests should check that invalid values are rejected, that the default applies, and that single and double give close results on a small input.